The f-string code abbreviates "format specifier" to "spec" in comments, parameter names, locals and the lexer's mode names, and uses the full word elsewhere. This reads inconsistently. Spell it out everywhere so the terminology matches the Python docs and reads the same across the lexer, parser, AST header and tests.

In the AST header, the doc comment on InterpolatedElement::conversion says a debug field "without spec" converts with `!r`. The comment on FormatSpec calls itself "the format spec of a replacement field". The lexer has a ModeKind::Spec, an emit parameter in_spec and a local `spec` in fstring_text and in the `:` case. The parser has an in_spec parameter in parse_fstring_elements and a local `spec` in parse_replacement_field. Test names and comments use "spec" too. This is purely a naming and wording inconsistency. Behaviour is not at issue.

In this header I only reword the two comments. I leave the struct name FormatSpec and the field format_spec alone, because other code refers to them by those names and renaming them would ripple much further. The other files get the matching renames: ModeKind::Specifier, in_specifier, and the `specifier` locals. Tests and their comments follow, including the test renamed to FormatSpecifierBracesAndLineBreaks. Nothing behavioural should change, so the existing tests passing unchanged in their expectations is the check.